When the user clicks a data cell in the form's string grid, the row's details are shown twice. This happens once because the current cell moves and once for the click itself. A click that moves to a new cell should show the row once, and a click on the cell that is already current should still refresh it.

TForm102 currently wires QTableView::clicked straight to StringGrid1Click. When a click lands on a different cell, the grid model's move of the current cell probably already triggers the row display. The clicked signal then fires again, so the row is shown twice. The click handler is only needed when the press does not move the current cell. The cleanest place to know that is the grid view itself. It can record in mousePressEvent whether currentIndex changed across QTableView's handling, and then forward its own clicked signal only when it did not. So I give the view a setCellClickHandler, in the same style as the existing key-down and fixed-cell handlers, and the form registers StringGrid1Click through it.

Filtering inside the form would need access to the view's current-index state at press time, which the form doesn't have. Edge cases are a click on the already-current cell, which must still fire, and a drag-select, which moves current and should not. A test should pin that clicking a new cell shows the row once and clicking the current cell calls the handler once.